Investigators who list a volume with `halvard ls` can get either plain lines or a JSON array, but neither works with timeline tools. I want `ls` to be able to print a body file that `mactime -b` can read. Each entry, including deleted ones, becomes one line with its times, size and type. A name that contains '|' must not break the fields. This output should not be combined with `--json`.

Right now `EntryPrinter` takes a bool: true means JSON through `list_`, false means `printEntryLine`. Both `runLs` and `runSearch` pass `options.json` straight in. A third output does not fit in a bool, so I'll swap it for an `EntryFormat` enum with json, bodyfile and lines. `EntryPrinter::add` will then switch on that. `runSearch` keeps its two choices by mapping json to json and everything else to lines. The existing printer tests need to pass the enum values instead of true and false. For the flag I'll add `--bodyfile` with `excludes(json)` on the `--bodyfile` option, so CLI11 rejects the pair before `runLs` ever runs. Then `runLs` picks json first, then bodyfile, else lines.

Each body-file line has eleven '|'-separated fields. Timeline tools split on '|' by position, so a '|' in a name must be escaped, and I'll write it as %7C. The name gets " -> target" for links and " (deleted)" for deleted entries. The type is d, l or r, and a junction that is a folder stays d. Times are local Unix seconds, with 0 when a time is unknown or can't be converted. The change time has no source here, so it is 0. The test should build names containing '|', split each line on '|', and check for exactly eleven fields, the escaped name, the deleted marker, the size, the modified time, and 0 for a missing access time.